A long report preview holds every page's drawing items in memory until the preview closes. With thousands of pages this grows very large, even though only a few pages are on screen at once. A print run can already release pages through a page sink, but a preview has nowhere to send them. The preview should keep every page viewable while using far less memory, ideally a tenth or less. Rendering, text and RTF export, and the text lookup used by tests must still see the same items in the same order, whether or not a page has been compacted.

Today `finishPages` does nothing unless a sink is set. With a sink, it hands each finished page to the sink and swaps its `items` vector empty, and `released_` counts how far it has got. A preview has no sink, so every finished page's primitives stay in full. I am adding a second mode: when no sink is set and the caller has asked to pack from a given page on, `finishPages` compacts each finished page's items into a byte array on the page and then frees `items`. Pages before that index are skipped through `continue`, so their items remain in place. I am not re-rendering pages on demand, because the document is a finished result and no longer has what was used to draw it.

Once some pages hold only bytes, no reader can walk `page.items` directly anymore. I am giving the document one entry point that returns the live items for an unpacked page, or unpacks into a buffer the caller supplies. The painter renderer and both text exporters then read pages through it and reuse one buffer across the loop. `texts()` returns pointers, so the unpacked vector has to outlive the call. I am caching it per page in a mutable map, and `clear()` must empty that map and reset the packing start. `pagesReleased()` goes away, since a released page may now still be readable. `ReportPage` gains a third member, so its brace initialiser has to change too.

Tests should build a multi-page document, turn on packing from some index, finish it, and check that `items(p)` and `texts(p)` for packed pages match what was drawn, in order. Pages before the index should keep their `items`, packed pages should have empty `items`, and `clear()` should leave a document that can be reused.